The list of streamed plot manager names exists twice: once where plot components write their manager collections, and again where old-format property readers are registered. If the two copies drift apart, saved plots write collections that cannot be read back, or the other way round. There should be one list that both sides use.

Right now the component file has a file-local StreamedNames() inside an anonymous namespace. WriteDefinedProperties loops over it and looks up each manager through StreamedManager. RegisterPlotClasses, in another file, carries its own hard-coded array of the same ten names as Latin-1 C strings and converts each one to a QString before calling AddOldPropertyReader. Nothing links the two lists. If someone adds a manager to the writer and forgets the registration, files get written that the reader cannot parse.

I'm moving the list out of the anonymous namespace and making it a static member, TIkPlotComponent::StreamedManagerNames(), so the registration code can call it. The header needs the declaration. Keeping the name order and the exact casing matters, because the writer emits them as-is and the readers key off them. A test should check that every name written by WriteDefinedProperties has a registered old-property reader, and that a component round-trips through write and read.